When the save routine is asked to write to a name where a symbolic link sits, it follows the link and writes into whatever regular file it leads to. For names the program picks itself, such as answer files, the report or a lesson's configuration, that can change an unrelated file. Such links should be refused there, while a path the user typed should still be followed to a regular file. Two related problems should also be fixed. A write over the process's file-size limit ends the program silently instead of being reported. A "no such file" error is always blamed on the folder, and it never says which folder is missing.

Today `Save_File` rejects only two kinds of target. One is a dangling link (`isSymLink() && !exists()`). The other is something that exists but is not a regular file. Every other link passes, and `QSaveFile`, with the direct-write fallback off, then writes the content into the file the link leads to. Checking the link up front is enough on its own. `QSaveFile` renames its new file over the name it resolved at open time, so a link that appears only after my check gets replaced itself, and the file it points to is not written. When opening fails, `Reason_Of` turns ENOENT into "папката не съществува", even when it does not know a folder is the cause.

I want the caller to say which case applies, rather than always refusing or always following. The packing tool writes to a name the build or the user gave, and following a link there is what any command-line program does. I will add an enum that defaults to `Refuse`. That way every existing caller writing a name the program chose gets the stricter behaviour without being edited, and only callers that take user paths need to pass `Follow`. The packer's main does this. While I am there, it will create the output folder with `std::filesystem::create_directories` and report a failure, instead of ignoring what `mkpath` returns. Other callers that take user-chosen paths still need a look.

For ENOENT, the generic text becomes "няма такъв файл или папка". A specific reason is given only when the file's own folder is not a directory. In that case I walk upward until the parent is a directory and name that first missing folder with native separators. The loop stops when `absolutePath()` no longer changes, which covers reaching the root. For SIGXFSZ, the default action kills the process before the failed flush can be reported. Each program will ignore the signal at startup, so the write fails like a full disk. The lesson-setup test used to trap XFSZ in a shell. It will now lower the limit directly in the child, which only works if the tool itself ignores the signal. Every `main` needs checking to confirm it makes that call.

The tests need a `follow` column. Without following, a link to a regular file must be refused, the file it leads to must keep its content, and the link itself must be unchanged (its `lstat` before and after should match). A dangling link must be refused in both modes. A followed link to a folder must also be refused, with the folder left empty. A separate test should show that a followed link to a regular file gets the new content while the link stays in place. Another should check that the message names a missing folder.